When a user stops a run partway, the file-done message says that the part written so far stays in a named file. That message is built from English text joined in code, so a French window still shows it in English. It should be translatable like the window's other texts.

In WindowHost::FileDone, an aborted run whose outcome adds a file with a non-empty NewPath gets a failure text. It is built by concatenating an English literal with the new file's name and the IncompleteText of FramesWritten against FramesDue. Because that string never goes through tr, no translator can reach it. I want to turn it into a single tr source string, "stopped; the part written so far stays in %1 (%2)", with the file name and the incomplete-frames text passed in through arg. I use placeholders rather than translating the pieces one by one because a translator needs the whole sentence and may need to move the name and the counts around.

The failure is still a std::string for w_.fileDone, so I convert the values with QString::fromStdString and convert the result back with toStdString. The frame-count text comes from commands::IncompleteText, and I still need to check whether that function is itself translated. A test under a French translator should pin the message, with the file name and counts placed in it. While I am in this file, I will also move the QTreeView include into alphabetical order.